Importing a PNM image whose header declares a huge size but whose file holds far fewer pixels is only refused for binary greyscale (P5) and binary colour (P6) files. The other kinds are not checked: text bitmaps, greymaps and pixmaps (P1–P3), binary bitmaps (P4) and the P7 tuple format. For these the decoders still allocate the declared size first, so a tiny file can make the program ask for gigabytes. Every PNM kind from P1 to P7 should be refused, with the same "holds fewer pixels than its header declares" error, when the file cannot hold what its header claims.

Today `ImportImage` calls `PnmPixelsFit` only when the second byte is '5' or '6'. It passes a bool saying whether the image is grey. The function seeks past the two-byte magic and reads three decimal numbers: width, height and maximal value. It skips blanks and '#' comments between them, demands a blank after each number, and caps each at 2^32. It then compares width × height × (1 or 3) × (1 or 2 bytes per sample) against the bytes left after the header. Every other PNM kind goes straight to the decoders, which allocate from the declared header values first.

I want one routine that covers the whole family, so I'm changing the parameter from a bool to the kind character. The number reader becomes a small lambda returning false on malformed input. It takes a flag for whether '#' comments are allowed, and it resets the value before accumulating so it can be reused. For the classic kinds, P1 and P4 are bitmaps and have no maximal value, so only two numbers are read and maxValue stays 1. P3 and P6 have three channels. For P4 the row is packed, so the byte count is (width + 7) / 8 × height and not one byte per pixel. For the text kinds P1–P3 I keep the binary bound of one byte per sample, or two when the maximal value exceeds 255. For maximal values up to 255 that undercounts a real text file, but a text sample always takes at least one character, so the bound is a valid lower limit. It catches the blatant cases without parsing samples.

P7 has a different header: keyword lines WIDTH, HEIGHT, DEPTH and MAXVAL, an optional TUPLTYPE, and comments, ending with ENDHDR. I read keywords with operator>>. TUPLTYPE and '#' lines are skipped with getline. Every other keyword must be followed by a number, read without comment handling, and I store the ones I recognise. A file that never reaches ENDHDR is refused. I limit the loop to 64 keyword lines so a garbage file can't spin over its whole length. After ENDHDR I consume the single following newline before taking tellg as the start of the data. DEPTH maps to channels, and MAXVAL over 255 doubles the sample size just as for P5/P6.

Edge cases to keep in mind. An unknown P7 keyword still needs a numeric value after it, or the file is refused; that is stricter than needed but errs toward refusing junk. The P7 loop tests ENDHDR before TUPLTYPE, so an empty key can't arise there, because operator>> failure ends the loop. Each value is capped at 2^32, so a product of up to four factors could exceed 64 bits. That overflow risk was already present for three factors and is not something I'm addressing here. I need <string> for std::string and std::getline.

The call site in `ImportImage` becomes a range check on the second byte from '1' to '7', passing the character through. The error message stays the same, so callers and tests see one wording for every kind.

The existing test `PnmFilesHoldingFewerPixelsThanDeclaredAreRefused` should gain three cases. The first is a P4 bitmap declaring 56922 x 7878 with a few bytes of data. The second is a P2 text greymap declaring 4 x 4 but holding only three samples, which pins down the one-character-per-sample bound. The third is a P7 header declaring 56922 x 7878 with DEPTH 3 and MAXVAL 255, followed by two bytes. The comment on the test also drops "binary", since the check no longer applies only to binary files.